The in-game debug overlay is still called "Inspector" in code, in its header and in its test. That name no longer matches what the window does: it lists scenes, the picked entity's components and its behaviour tree. Rename it to reflect that it is the general debug window. Its key binding and behaviour should stay unchanged.

Right now DebugSystem includes debug/Inspector.h, owns an Inspector member _inspector and exposes it through GetInspector(). Render, Update, Exit and Reset all forward to that member. The window system's context-lost listener reaches it through DebugSystem::Instance().GetInspector().Shutdown(). The class has outgrown the single "inspector" idea, so I'm renaming the type, header, source and test to DebugWindow. In DebugSystem that means _debugWindow and GetDebugWindow().

This is a pure rename. I'm keeping kBinding's value as "Inspector" so existing input bindings still trigger the toggle. Every call site has to move together: DebugSystem's four methods, the listener in Wire(), and the test fixture. The test becomes DebugWindowTest. It keeps pinning down picking (topmost by depth, empty ground keeps the last pick), the Describe view, SetTreeText and the kNoTree fallback. Unchanged results are the check that nothing behavioural moved.